After the shortcut recorder shows an alert, switching to another application and then coming back makes the control start recording, only because its window got focus again. Bringing the window back to the front should never start a recording. A recording should restart only when focus returns directly after the alert.

Today `recordAgain` sets `m_restartedAfterAlert`, and typing a real key clears it. While that flag is set, a `focusOutEvent` with `Qt::ActiveWindowFocusReason` sets `m_recordOnFocus` again, so the next focus-in records whatever its reason. That rule exists because the window can go inactive while it settles after the sheet. But leaving for another application produces the same focus-out reason, so the focus event cannot tell the two apart. I drop `m_restartedAfterAlert` and stop `focusOutEvent` from touching `m_recordOnFocus`. Instead I clear `m_recordOnFocus` whenever `applicationStateChanged` reports a state other than `Qt::ApplicationActive`. Whether the application is still active is the real difference between the two cases. `giveUpFocus` still clears the flag, and `focusInEvent` probably still consumes it; I need to check that.

I also simplify `showAlert`. The `offerForcedUse` bool and the `onAnswer(bool)` callback become one optional `onForcedUse`: the alert only informs when it is empty and offers "Use Anyway" when it is set. The callers in `validate` and `presentConflictAlert` change to match. A test should check two things. First, after an alert, deactivating and then reactivating the application does not record on focus-in. Second, focus coming straight back after an alert while the application stays active does record.